When a sweep is run with SVG charts turned on, the tool writes one chart per measure against the swept parameter. It also writes a chart for the threshold, which is the model's own setting and has the same value in every row. That chart is a flat line that tells the user nothing and clutters the output folder. Sweeps should chart only the measures that actually vary with the parameter. A test should fix exactly which chart files a simple sweep produces.

SaveSweepCharts walks MeasureNames() and builds a TLineChart titled "MEASURE against PARAMETER" for every measure that some row has a value for. Threshold is one of those measures. It is copied from the model's settings and so is present in every row with one constant value. Since every row has it, the rows-have-a-value rule never drops it, and the user gets a pointless flat chart. The cleanest fix is to skip that measure by name in the loop. I will not try to detect constant series in general. A measure that truly does not change over a sweep can still be worth seeing, while the threshold is never an output, so excluding it by name says what I mean. The header comment of SaveSweepCharts needs to say the threshold is excluded.

For the test, I'm reusing the existing progress test's quiet run of single_population swept over K=400:800:2 and adding -CHARTS=svg. Then I collect the .svg files in the model directory and sort them so the check doesn't depend on directory iteration order. I compare the result to the exact expected set under the "single_population-Sweep-" prefix. That set is the abundance, bound and risk measures, with no harvest measures (this model has none) and no threshold. I'll also check that FinalAbundance.svg contains the title "FinalAbundance against K@all", so the axis naming is pinned too. This needs <algorithm> for std::sort.